Integer parameter descriptors misbehave at the edges of the int32 range. A fine step up from INT_MAX wraps around to INT_MIN, and a large coarse step count times the step size can overflow. A descriptor spanning the whole int32 range maps value 0 to position 0.0 and position 0.5 back to INT_MIN, because its value count does not fit in 32 bits. Relative steps should stop at the int32 limits. The full range should map linearly like any other range. An inverted range (min above max) should map to position 0.0 and to the minimum.

The fine path of getValueByRelativeSteps adds the step count in 64 bits and then passes the sum to wrapToInt32, which keeps the low 32 bits. That is why the current test expects INT_MAX plus one to come back as INT_MIN. The mapping takes its count from unsignedCount, which subtracts in uint32 and adds one. For INT_MIN..INT_MAX that sum wraps to zero, so the full range collapses, which is what the current fullRange expectations record. For an inverted range the unsigned subtraction probably yields a very large count instead of nothing. getValidValues also walks every integer from min to max. On the full range that means billions of isValidValue calls, and cacheValidIntegerValues inherits the same cost.

My fix keeps the count signed and 64-bit. A rangeCount helper returns max minus min plus one as int64. It exceeds int32 for the widest range and is zero or less when the range is inverted. The mapping can then treat a count of one or less as "no width": position 0.0 going in, the minimum coming out. A saturating conversion replaces wrapToInt32 on every path that adds steps. The header comment changes to match: added steps are still not clamped to the descriptor's range, only to the int32 limits. I am not clamping to min and max, because the existing "is not clamped" cases rely on stepping past the range.

The full range also feeds into snapping. h can then be in the millions or more, and the rounding in snapStep must stay within 64 bits. So I cap the exponent at 12; a step that large already covers every int32. I also write the guard as "not greater than 1", which sends NaN to a step of 1. For enumeration I add a limit, maxEnumeratedValues at 65536. Above it, getValidValues returns false with an empty list and the cache stays empty, and both behaviours need stating in the header. Subclasses that override getValidValues probably need a look, to check they respect the limit.

The tests should pin the following. A fine step stops at INT_MAX, and a fine step of INT_MIN from INT_MIN + 1 stops at INT_MIN. A coarse step with step size 1000 and INT_MAX steps stops at INT_MAX. On the full range, one coarse step from 0 moves the position by 1/250 and snaps to a 5e6 step, giving 15000000. The full range maps 0 to 0.5, 0.5 back to 0, and 1.0 to INT_MAX. The inverted range 10..5 maps any value to 0.0 and any position to 10. Setting the denormal flag should not change any of these results.